Reading the text of a multi-line plain text box through Window::Text() loses non-breaking spaces. They come back as ordinary blanks. Callers that store or compare the text need the characters the user actually typed, so non-breaking spaces have to come through unchanged.

Right now Window::Text() returns QPlainTextEdit::toPlainText() for a plain text box. That call normalizes the document and replaces non-breaking spaces with regular spaces. The other widget kinds read currentText(), text() or title(), and those don't do this. So the multi-line box is the one place where the text we hand back differs from what is in the widget. I'll read the document's raw text through document()->toRawText() instead, because that keeps every character as it is.

The raw text has a cost. It leaves QChar::ParagraphSeparator between blocks and can also hold QChar::LineSeparator, and toPlainText() used to turn both into newlines. I'll map both of them to '\n' myself before FromQt, so callers still get normal line breaks. I'll add a short comment saying why the raw form is used. A test should set text containing a non-breaking space and several lines, then check that Text() returns the non-breaking space intact and '\n' between the lines.